When an input texture opens but cannot be loaded, the tool only reports "Error: Unable to load file X - invalid file." That is true but tells the user nothing. A file may fail because it uses an unsupported supercompression scheme, for example, and the user needs that reason to fix it. The error should name the specific cause whenever it can be found, for both the main inputs and the -diff comparison input.

Right now LoadInputTexture fills in a reason string, and LoadFailureMessage wraps it in the error line. When a file opens but doesn't parse, the reason is just "invalid file", and that is what the user sees. My plan is to keep LoadInputTexture's contract unchanged. Only when the reason is exactly "invalid file" will I ask DescribeUnreadableFile(path) why the file couldn't be read, and use its text if it is not empty. Other reasons, such as a file that cannot be opened, keep their own wording. An empty description falls back to "invalid file", so the message never loses its content.

I'm renaming the helper to LoadFailureLine. The -diff step in RunDifferenceStep calls it too, so that call has to change to the new name. The "Error: Unable to load file ... - ...\n" frame stays the same, so existing matches on the prefix still work. A test should give the CLI a file with an unsupported supercompression and check that the specific reason replaces "invalid file". It should also check that a plainly corrupt file still says "invalid file".